The headless site opener no longer builds now that the sheet editor is being split up and the calendar can open on a chosen date. It should keep working as before: read the data file, report the first warning or a fallback message when the file cannot be read, and leave the site with the right sheet count.

Today OpenSite loads the settings and sets the file name. It then asks the editor to read the data file. On failure it reports the first collected warning, or "%1 を読めませんでした。" if there is none. On success it calls the editor's recountPass to refresh nipoCount. The silent dialogs stub overrides pickDate() with no arguments. The Dialogs interface now declares pickDate with a start date, so that override no longer matches and fails to compile. Reading the data file has also moved behind the editor's file operations, and recounting is now a free function over the record list.

I give the stub's pickDate an unused QDate parameter, and read through editor.files(). For the count I use countSheets on site.records and pass the current nipoCount as the fallback. The test shows that a list with no numbered row must keep its existing count, and passing the fallback preserves that. The error path stays as it is. A check should show that an unreadable file still yields the warning text and that a file with no numbered rows leaves nipoCount unchanged.